The player's form-building helpers declare their own named-control functions (array naming, the focus-less command button). These belong to a shared forms kit so other programs can build named controls the same way. The player header should rely on that shared kit rather than carry its own copies.

Right now this header declares arrayName, which gives a control of an array the objectName "<nome>_<indice>", and formButton, a command button placed by twips that takes no focus. Both are generic widget conventions, not player-specific. The rest of the codebase is moving toward a common widget layer: the transport now works through a window abstraction, and widget concerns are installed from common/ui. So these two helpers fit better in common/ui/controles.h. Player code keeps seeing them by including that header here instead of redeclaring them.

The remaining player-only pieces stay here: formImage, which is built on ImagemClicavel, and the Fr_Ctr strip. The header comment changes to say the named controls and buttons come from the kit. I still need to check that the kit declares arrayName and formButton in a namespace that player callers resolve, with the same default for visivel. The player's definitions also need to be removed so the symbols are not defined twice. A test should check that a kit button placed in twips gets the right geometry, objectName and no-focus policy, and that array names keep the "<name>_<index>" form.